There is no way today to see how the set-up open in the editor differs from what is stored on the controller. Users want a "Compare with controller" command in the Data transfer menu. It should highlight every preset cell, bank button and settings value that differs, and jump to a differing cell. The highlights should disappear as soon as the user edits the set-up, so stale marks never mislead.

The preset grid header declares the widget with its table model, a frozen grid view and an array of bank buttons indexed by bank digit. It reports name edits, refused entries and key presses on inactive cells, but it cannot show which cells or banks differ from the controller. It also sends no signal when the user changes the set-up. The main form needs that signal so it can drop a comparison once the comparison is out of date.

I'll add MarkDifferences, which takes (table row, column) pairs plus bank digits. The cell marks go to the model, which already does the colouring. The bank marks live in a small bool array beside bank_buttons_, so the buttons can be styled and queried. Digits outside 0 to kBankCount - 1 should be ignored rather than trusted. ClearMarks resets both sets of marks. IsMarked and IsBankMarked exist for the form and for tests. ShowCell makes a row current and scrolls a cell into view, clamping the column past the fixed columns. It returns early for rows that are not preset rows and for out-of-range columns. setupEdited has to fire on model edits, pastes and bank-button toggles. A test should check that marks are set and cleared, that bad digits are ignored, and that each kind of edit emits the signal.